When the 3D saver runs inside a host's window, such as XScreenSaver's, it turns that embedded window into a borderless one-pixel top-level window behind everything else. The engine then draws somewhere else, not in the host's window. The saver should stay where the host put it and the engine should draw inside it. The saver should also end when the engine has ended, not only when the engine's "Started" window is gone.

Right now Scene3DSaverSurface::startEngine always reshapes the main window: frameless, stays-on-bottom, 1 x 1 at the origin, then lowered. It then calls Engine::startAndWait. Its own QTimer, m_watch, runs watchTick to follow the engine's window, and a timed-out start hands the wait over to that timer. In a host's window that reshaping is wrong, because a window that is a child of another should never become a top-level one. Detection is cheap: if windowHandle() has a parent, the saver is embedded. In that case I pass winId() as the host the engine draws into and leave the geometry alone.

Rather than keep a per-surface timer, I hold a Scene3DShow member that does the starting and tracks whether the engine was seen and has ended. The end is then handed to the shared watchForEnd, the same way the Flash surface and TResForm are moving. The QTimer and watchTick go away. An Abandoned outcome returns early. On a timeout the warning still shows. Afterwards the saver closes unless the engine has come up meanwhile and not ended, in which case the end watch keeps running. A test should pin down two things: an embedded window keeps its parent and geometry, and a late-starting engine keeps the saver open until it ends. The m_engineStarted and m_engineSeen members still need a look to see whether anything uses them now.